When a fallback face name matches no installed face, karvex only prints a notice and carries on. Fontconfig then draws the missing characters in some other face nobody asked for. The run should fail with a clear message before anything is written. FreePWING books should also take each character from the face that will actually draw it.

Today `FallbackFaces::Open` receives a `notice` when fontconfig substitutes another face for the requested name. It prints that notice to `io_.diagnostics` and keeps going, so a typo in a fallback name quietly pulls in an arbitrary face. I'll treat a non-empty `notice` as a failure. It will set `failure` for that name with a hint to run fc-list, and `Open` returns false. For that to stop the run before any output, the driver has to construct and open the fallbacks right after `CheckOptions`, not alongside `PrepareSource`. The header comment on `Open` should mention the new failure case.

The FreePWING setup currently sizes every character from the source layout alone. It needs the ordered faces instead: the source rasterizer first, then the fallbacks. That lets `StartFreePwing` decide width by the face that draws each character and skip characters no face has. I'll add `faces()` for that, and `Names()` to list the faces in order as ", NAME" entries. A test should check that an unknown fallback name fails the run and leaves existing files untouched.